With GCC 12 and warnings treated as errors, the build fails in the entry-naming code (NameEntries): the compiler raises a false -Wrestrict on string concatenations there. The build should compile cleanly again. The names produced for scan entries must not change.

NameEntries builds a short display name for each ScanEntry. If the entry has a detector, it takes the path components of the detector file. If the first component is not "..", it appends "#" followed by the frame number, when there is one. With no detector, it uses the entry's source path. If there are no components, or the first one is "..", the name falls back to "image" followed by the entry index. Both the suffix and the fallback build a temporary from a string literal plus std::to_string. GCC 12 wrongly flags that pattern with -Wrestrict.

I'll fix it by appending the pieces one at a time with += into the target string, first the char '#' and then the number, and the same for "image". That produces exactly the same text. I prefer this to a pragma that turns the warning off, because it keeps the warning active everywhere else. The ternary that picked the name turns into an if/else. I'll add a short comment so nobody later folds the code back into concatenation. A test should check names like "file#3", "image7", and the plain component case. Other places that use the same literal-plus-to_string pattern probably need a look too.